The sound-file readers are moving away from filling a one-byte-per-sample vector: they now hand their output to a sink, and the converter keeps its own form of the recording. The shared test helpers still assume the old vector, so the tests no longer build. The helpers should follow the new shapes so that existing tests keep checking the same behaviour on the new recording form.

Today the test helper header declares a `Reader` alias whose third parameter is a `SampleVector&`, matching the old `read_voc`/`read_wav`/`read_csw`/`read_sound_file` signatures. Those readers now take a `SampleSink&`, so `load_with` has to take readers of that shape. `LoadedFile` still keeps a plain `SampleVector` for tests to inspect. Probably the body of `load_with` needs a sink that gathers the samples into that vector, and I still need to look at that. `HpTape` holds a bare `SampleVector` beside its `HpCursor`. Since the converter now loads into a `Recording` through an `EdgeBuilder`, the tape should hold a `Recording`, so that the cursor and decoders run over the same thing they get in real use.

Many tests are written in terms of sample buffers (`samples_from_hps`), so I want two small bridges rather than rewriting them. `recording_of(samples, rate)` gives the recording the converter would make of a buffer. `levels_of` turns a recording back into samples, with -128 for low and 127 for high. Tests can then still compare levels after a round trip. I'm declaring these here and including `input/edge_builder.hpp`. Tests should pin down that `levels_of(recording_of(s, rate))` keeps each sample's level for a mixed buffer and for an empty one. They should also check that `load_with` still returns the samples and info that the readers report.